BaseAPI offers more request entry points than it needs. postJson/getJson duplicate what the form-based calls already do with a parsed-object completion, and manageJSON is a leftover static. The public surface should shrink to one way of doing each thing, without losing any capability.

Today postJson and getJson just call send with formEncode(params) and the JsonResultBlock. That is exactly what postForm/getForm with a JsonResultBlock do once the caller passes formEncode(params) itself, so the two pairs overlap. manageJSON only returns the object as a map when its type is QVariantMap, and otherwise gives nothing. It duplicates the check that the APIResultBlock path probably already makes through asMapBlock. I drop all three rather than make the form overloads thin wrappers, because fewer overloads means fewer ambiguous calls. I also fold the header comment so it explains the JsonResultBlock kind in one place.

Callers of postJson/getJson have to switch to postForm/getForm with an encoded form. The HttpLayer OutcomeTable test uses postJson with empty params, so it moves to postForm with an empty QByteArray. That still has to end with one call and the same ok and values as the map path. The two duplicated passed() helpers, one for QVariantMap and one for QJsonObject, can become a single template. Along the same lines, FLEncrypt::tokenOfBytes folds into tokenOf. Any other uses of manageJSON still need a search.